The card-arrival UI test skips itself entirely in containers and other environments where the kernel has no FAT support or loop mounts fail, even when it runs as root. So the notice, its file count and its copy button go unexercised exactly where CI runs. The test should still use a real mount when FAT is unavailable, and skip only when mounting is impossible altogether. The "out and in again" step also remounts right away, so it may never prove that the notice really goes and comes back. It should first confirm the card was seen to leave.

Right now the test needs root. It builds a 2048 KB FAT image with mkfs.vfat, labelled QLMCARD, and loop-mounts it. It writes three recorder files and a PHOTO001.JPG straight onto the mount, then unmounts. If either mkfs.vfat or the loop mount fails, it skips with QSKIP. In a container without FAT in the kernel, that means nothing past the setup ever runs, even though the thing under test is mount detection, not FAT.

My plan is to write the recorder files into a plain "files" folder under the temporary directory first, so the content exists whichever way the card is mounted. Then I try the FAT path as before: mkfs.vfat, then the loop mount. I keep whichever error string comes first in one variable, so a failure at either step falls through to the fallback. When both succeed, I copy each file from the folder onto the mounted image, checking each QFile::copy, and unmount as before. When either fails, I log the reason with qWarning and switch mountArgs to a bind mount of the folder onto the mount point. A bind mount is still a real mount event, which is what the card detection watches for. Only if that also fails does the test skip, now saying that mounting as such is not allowed. I don't want to write a fake mount-table entry or stub the detector. That would stop the test from checking the real path.

The label check needs care. A bind mount has no volume label, so asserting QLMCARD there would fail for the wrong reason. I keep the label in a variable, set to QLMCARD on the FAT path and cleared on the bind path. Qt's contains with an empty string is always true, so on the bind path the label check simply drops away, while the file count check ("3 " plus LibStr(211)) and the copy-dialog source check still apply. A bound folder probably shows some other name in the notice, and I won't assert what it is. One leftover case: if mkfs.vfat succeeds but the loop mount fails, a card.img sits unused in the temporary dir. That is harmless, since QTemporaryDir cleans it up. The scope guard's lazy unmount still covers both mount kinds, because it only needs the mount point.

The remount step has a race. After umount the test mounts again at once and waits for the notice to be visible. If the detector hasn't yet noticed the card leave, the notice never hides, and the check passes without proving that a second arrival was seen. Before remounting, I find the CardArrival child of the notice and wait, with the same 10000 ms timeout, until its Cards() list is empty. That pins down that removal was observed, so the next visibility really comes from a fresh arrival. That relies on CardArrival being a findable child of the notice and exposing Cards(). I should check that this is true in cardnotice.

Smaller points: the header comment should now mention the bound-folder alternative, and QScopeGuard moves into alphabetical order among the includes. I'm also adding the platform/appfolder.h include. I should confirm what it brings in here, since JoinPath or related helpers may come from it.

The test should still show the notice with the right count on both mount kinds. The button should open the copy dialog with the card as its source. Removal should be observed before the second mount, and the notice should come back and then go on the final unmount.